When I type a serial device path into the port box for a device that isn't plugged in yet, it falls back to "NULL" as soon as I leave the field. Clicking connect on such a path fails silently, with nothing where I look. A typed path should stay on its page until I change it, because the device may be plugged in later. A failed connect should say which port is missing.

Today refreshPorts keeps a typed path starting with '/' only while it is still being edited or while its node exists. loadForm applies only the node test when it decides whether to show "NULL". So once focus leaves the field, a path for an unplugged device is dropped. I need a per-page record of what the user typed, which means a typedPort string on Pane. The line edit's textEdited sets it, and picking an entry from the list clears it, so a listed port the user picked only lasts while it is listed. When connectionAction makes a fresh page, it copies typedPort over from the current page so the text follows the connection. The shared "is this path kept" test belongs in one helper used by both refreshPorts and loadForm, not in two copies that can drift apart.

A channel can fail to open right away, leaving its state at "error". In that case I pass channel->error to error(), so it shows in the status bar the way a refused setting does. The test should cover several points. A typed path to a missing socat link stays after Tab and after a refresh. A half-typed non-path still falls back to "NULL". Connecting reports "串口 … 不存在" in the status bar. Once the device appears, the same path connects.